Slot 15 of the client handle, load_csv_file, does nothing useful today. It logs "not available in this build" and returns KOVA_ENOSYS. Users cannot fill a table from a space-separated text file through the handle, and when a load fails they get no reason for it. The slot should load the file into the given table and return 0 or an error number. When a load fails, kova_v3_error_text should say why and name the line of the file, the same way it already reports failed queries and call_test.

Right now kova_v3_load_csv_file only looks up the calling thread's handle, returning KOVA_ENOMEM if there is none, and otherwise logs LOG_NOT_BUILT and returns KOVA_ENOSYS. The CSV loader exists in kova_cli_csv.h as csv_load_file, which takes a path and a table and fills a csv_load_result_t whose reason holds the failure text. Error text for a client lives in its SQL part and is set through m_sql->set_error_text. So I am giving kova_cli_t a load_csv_file member that calls csv_load_file, stores result.reason as the error text, and returns the code. The handle slot then forwards to this_thread_handle(...)->cli. Once no slot uses LOG_NOT_BUILT, the macro goes too.

I route the call through the thread's own client rather than the handle that was passed in, because the exchange and error-text model is per thread. This means the reason lands on kova_v3_tls's client even when another handle reached the slot. The header comments for the class, for error_text and for the public error-text function need to say that a load now counts among the calls that set it, and that a load names the line. Slot 15's comment should spell out the file format and the return codes. The old handle test that expects ENOSYS turns into one that checks three things: a one-line file gives one row, a missing file returns KOVA_EINVAL with a "no such file" reason on the TLS handle, and the error text of the handle that was used stays "".